The updater installs whatever package it downloads as long as the client and the web extension sit where expected. It never checks that the client in the package is the version the update server announced. If the two differ, the restarted client is offered the same update again after every restart. A package that carries files outside the installation's own layout is also installed as is, and every later update then refuses that installation. A client that lacks its execute bit gets a misleading "does not contain" message. The installer should refuse all of these cases with a clear reason and leave the old installation untouched.

Today `replace_installation(package, app)` unpacks the package into a staging tree. `check_layout` then requires `bin/lumacast` and `bin/webext/liblumacast_webext.so` to be regular files, and the client to have the owner execute bit. Both conditions sit in one boolean. So a client that exists but is not executable gets the same message as a missing one: "does not contain bin/lumacast at its top level". Nothing else in the tree is looked at, and the installer has no idea which version the feed announced.

I want `replace_installation` to take the announced version as a third argument and refuse a mismatch. To learn the package's version I read the client as bytes rather than run it. Running a freshly unpacked program before it is installed is slow and has side effects, and it may not even run on this machine. So I search the mapped file for a stamp, `lumacast-version:`, followed by a run of alphanumerics, dots, plus and minus signs. There is an edge case: the installer binary itself carries the bare search string, and so will a client built from the same code. So a match only counts when the text after it starts with a digit. I collect every distinct version found. Exactly one, equal to the announced version, passes. None gives "does not say its version". Several, or a different one, gives "holds Lumacast X, but the update server announced Y". Mapping the file is a better fit than reading it into a string. The mapping helper the downloader keeps privately can move into the shared RAII header as `MappedFile`, so both places use it.

I also split the execute-bit case out of `check_layout` with its own message, and share the trailing " The installation was left unchanged." sentence as a constant. I add a check that the tree holds nothing beyond the installation's own layout, naming the first offending path, for example `share/doc`. Otherwise, once installed, it would make the next `check_installable` refuse the installation. I still need to confirm that the allowed set matches exactly what the installation check accepts.

The tests need reshaping. Every package that should succeed must now carry a stamped client. I'll add a `client_script(version)` helper that prints the version when run and also carries the stamp. `run_installed` keeps working, and the check passes. The tests' extra files move under `share/icons`, and the library links under `bin/webext`, so that they stay inside the installation. That probably matches what `outside_installation` accepts. The modes test then expects a `share/icons` directory at 0755 as well. Every call passes "0.2.0".

The refusal table gives its non-executable case a new message and gains three cases, all of which must leave the parent's snapshot unchanged: a non-executable client with its new message, a package with `share/doc/lumacast/NEWS`, a client stamped 0.3.0 against an announced 0.2.0, and a script that only echoes 0.2.0 without the stamp. That last one pins down that the version is read, not obtained by running the client.

Finally, `in_child` and `in_private_mounts` are generic namespace helpers, and other test files will want them too. I'll move them into a shared support header and include it here rather than keep copies. The tests that use them stay the same apart from the new argument and paths.